Several simulator tests declare their `Recorder` after constructing the `SimCamSDK`. The SDK delivers events to the recorder's handlers on its own event thread, and locals are destroyed in reverse order of declaration. So the recorder is torn down while the SDK, and possibly its event thread, is still alive and may still call into it. This is a use-after-destruction race at test teardown. It can cause intermittent crashes or sanitizer reports. The recorder should always outlive the SDK in these tests.

In the tests for taking a picture, property events, unplug/plug faults and a camera vanishing mid-download, the body constructs `SimCamSDK sdk`, calls `CamInitializeSDK`, and only then declares `Recorder r`. It registers `r` with the SDK through handlers such as `CamSetObjectEventHandler`, `CamSetPropertyEventHandler`, `CamSetCameraAddedHandler` and `CamSetCameraStateEventHandler`. C++ destroys locals in reverse order, so `r` dies first when the test ends. The SDK's destructor runs only after that. If its event thread is still dispatching a callback, or fires one during shutdown, the callback lands on a dead `Recorder`. That would show up as flaky teardown rather than failing assertions.

The simplest fix is to declare `Recorder r` before `sdk` in each affected test. That guarantees the SDK, and presumably the thread it owns, is gone before the recorder is destroyed. I'll add a short comment so nobody moves it back later. I could instead unregister the handlers or call an SDK shutdown explicitly at the end of each test. That adds lines, and it is skipped when an ASSERT returns early. Declaration order holds on every exit path. In the mid-download test the `SimConfig` still has to come before the SDK, so the recorder goes between the config setup and the SDK construction. Setting `r.sdk = &sdk` stays after the SDK exists.

Other tests in the file that use a `Recorder` with the SDK probably deserve the same check. The live-view test, for example, needs a look. A deterministic test of this is hard. Running these tests repeatedly under a thread or address sanitizer is the practical way to confirm the race is gone.